The client connection used by our line-based protocols still reports failures the old way: each call returns true or false and writes a reason into a string the caller passes in. It also keeps its socket as a plain int and waits on poll-style event flags. The rest of the code is moving to returning a value or a structured error. The connection should do the same, so callers can handle or pass on failures without juggling strings. It should also hold its socket in a form the platform layer can serve on every system we build for.

Today every fallible member of NetConn takes a std::string& error and returns bool. That covers open, startTLS, readLine, write and the private helpers wait, sendRaw, recvRaw, flushTLS, feedTLS, handshake and fill. open returns a null unique_ptr and sets error, and readLine fills a line out-parameter. The socket is an int fd_, and wait takes a short of event bits, which ties the header to POSIX poll. Callers must declare a string, check the bool and then build their own message. That does not fit code that now passes around an Error with message, cause and code, as the PDF handler and the file helpers already do.

I will switch the interface to Result and Status from base/result.h. open becomes Result<std::unique_ptr<NetConn>>, readLine becomes Result<std::string>, and startTLS, write and every private helper return Status. I make the line the returned value instead of an out-parameter, because an empty line is valid and success is now read from the Result itself. I could wrap the old bool-and-string form in a thin adapter instead. But that leaves two styles in one class and loses the error code that systemFailure can carry. The header comment will say that the message is the part following the caller's own words, such as "Zeitüberschreitung" or the system's or TLS layer's reason. Callers then prefix context, the way the PDF code prefixes the browser path.

The raw fd becomes platform::SocketHandle, and wait takes a bool forWrite instead of poll flags. The platform layer then decides how to wait, and the header no longer names POSIX constants. The constructor, encrypted() and peerLoopback() keep their meaning.

The implementation has to follow: each return false with an error becomes a returned Error, with system errors probably going through systemFailure. Every caller of open, startTLS, readLine and write needs updating, probably the mail or similar protocol clients, and they still need a look. Tests should pin down three things. A timeout yields a failure whose message is the bare reason. End of input and an overlong line fail rather than return a partial line. A refused connection on every resolved address produces an error, not a null pointer.